When the furnace stops answering, the live value displays are greyed by swapping their palettes, so the style keeps a new rendered image for each look. The temperature button must stay clickable and keep its caption while it looks stale. Screen readers also need to hear the values on screen, in the chosen language, after a language switch.

Today the lambda in buildToolBar makes each display through toolButton(name, nullptr), which gives a plain QToolButton. The stale look is done with palette changes: ButtonText is set to the disabled WindowText colour and set back when a reply arrives. Every change gives a new palette, and the style keeps an image for each one. Disabling the button would give the grey look for free, but the button has to stay clickable. So I will build these displays as a LiveValueButton, from stalelook.h, which paints its own grey. I make it directly, so I must set the object name and NoFocus myself, which toolButton probably did before. The labels such as lblChamberState can simply be shown disabled, because nobody clicks them.

For screen readers, ReLanguageForm1 will set the toolkit translation to the new language and then refresh the accessible values. It does this last, after the captions and the other ReLanguage calls, so what the reader hears matches the text on screen. The run-view test should check three things. The palette cacheKey stays the same through going stale and recovering. The button stays enabled with its text unchanged, but its grabbed image differs. The label goes disabled and comes back green. A second test should check that the shown values reach the screen reader.